The PSI/SI parser's mutation test does too few iterations to exercise rare malformed-input paths well. Its mutated-packet loop should run 150000 rounds and its mutated-section loop 50000 rounds, so that stress testing covers more inputs. Separately, the unused per-PID overflow count accessor is being dropped.

The test MutatedPacketsAndSectionsAreHandledSafely has two random loops. The first copies a 188-byte packet from the fixture into a 204-byte buffer and applies one to four mutations per round, for 60000 rounds. The second builds sections from a few table IDs, among them 0x00, 0x42 and 0x4E, into a buffer filled with 0xA5, for 20000 rounds. Because the generator picks packets, mutation counts and tables at random, rare combinations only show up when there are enough rounds. I am raising the counts to 150000 and 50000, which keeps the ratio between the two loops at three to one and leaves each round's body unchanged.

In the same change GetOverflowCount comes out of CPsiSiParser, both its declaration and its definition. I need to make sure no test or caller still uses it. This test does not, so its assertions stay as they are: no crash, and parse results that stay in bounds. The byOverflowCount field probably stays in place. The higher counts make the test slower, so its runtime should stay within the suite's limits.